The CLI test harness can only start vexo-host, wait for it to finish, and collect its output. Each run uses the test's own user, signal mask and signal dispositions, and a death by signal looks like any other abnormal exit. So several behaviours cannot be tested. Running as root hides permission cases such as replacing a user's read-only output, because root can write it anyway. We cannot start the tool with signals ignored, as nohup does, or signal it while it runs. Tests need all of this, and they must never leave a stray process behind.

Today RunTool builds an argv from VEXO_HOST_TOOL and the arguments. It starts the tool with posix_spawn, using file actions to point stdin at /dev/null and stdout and stderr at files in a TempFolder. It then blocks in waitpid and returns a ToolRun holding the exit code (or -1), the output and the error text. Whatever the test process happens to have, the child inherits: its credentials, its blocked signal mask and any ignored dispositions. Nothing lets a test act while the tool is still running.

The cases I want need three more things. First, running the tool as an unprivileged user with no supplementary groups. As root, a chmod 0444 output is no obstacle, so a test of replacing a read-only output only means something when the tool runs as, say, 65534. Second, a clean and controlled signal state: an empty mask, every disposition at default, then a chosen set ignored the way nohup would. Third, a handle on the running process, so a test can read its pid and stderr so far, and a result that records which signal ended it.

posix_spawn attributes can set the mask and default dispositions. But there is no portable spawn attribute for setgroups, setgid and setuid, so I'll switch to fork plus execve. Between fork and exec the child may only use async-signal-safe calls. So I build argv and the stream paths as C strings in the parent, before forking, and do just open, dup2, close, sigprocmask, sigaction, the credential calls and execve in the child. The order of the credential calls matters. setgroups(0) and setgid must come before setuid, because once the uid is dropped they would fail. The stream files are opened before the drop, so they can live in a root-owned temp folder. Any failure in the child calls _exit(127). An exec failure now shows up as exit code 127 instead of a thrown error, since the exec happens in the child after fork has succeeded. Calling sigaction on SIGKILL and SIGSTOP simply fails, and that is harmless.

The interface becomes a non-copyable process object that owns the TempFolder and the pid. Wait reaps the child, clears the pid and fills ToolRun, including the new signal field from WTERMSIG. The destructor sends SIGKILL and reaps the child if Wait was never reached. That way a failed assertion mid-test cannot leave a running tool or a zombie behind. RunTool stays as a thin wrapper that constructs and waits, and both take a launch description that defaults to empty. Existing callers therefore keep compiling and, apart from the reset signal state, behave as before. The header now needs TempFolder for the member, so the support header include moves there. A separate ToolPath accessor lets tests check that another user can reach the binary.

The ToolRun struct, the header comments and the callers all have to follow. The end-to-end test for a read-only output should run as a plain user when it is not root. When root, it should run as 65534 after chowning the folder and files. It should skip when the built tool or plug-in is not reachable by others along the whole path.

That test should pin down a few results. The tool exits 0 and writes the corrected pixels. The output keeps mode 0444. No stray files remain in the folder. Signal-related tests, probably elsewhere, should use ignoredSignals, Pid and ErrSoFar, and check the new signal field.